The test pictures for the photo store are painted as a red left half and a blue right half. That catches a picture turned sideways, but not one flipped top to bottom, so some EXIF orientations cannot be told apart. The orientation test works around this by painting its own red top-left quarter inline. I want one shared picture, a red top-left quarter on blue, used by every photo test, so that each orientation leaves a picture that looks different from the others. Each test should then sample a point that still says what it means to say.

The shared test helper `DosMitades` fills the picture blue and paints the left half, full height, in the given colour. `EscribirJpeg` and `JpegQt` are built on it. A vertical flip leaves that picture exactly as it was, so orientation 4 would look the same as orientation 1. That is why `DaLaFotoDerechaAlTamanoPedido` does not call `EscribirJpeg`. It builds a 60×40 image itself, paints a 30×20 red rectangle in the corner with `QPainter`, and writes it through a `QFile` under `ASSERT_TRUE`. So there are two fixtures for one idea, and only the inline one can tell all orientations apart.

I'll change the helper itself instead of adding a second one next to it. It becomes `Cuarto`, which paints only the top-left quarter in the colour, (width+1)/2 by (height+1)/2, over blue. The header comments and the `EscribirJpeg` comment change to say so. For 60×40 that is exactly the 30×20 rectangle the orientation test paints by hand. So that test can call `EscribirJpeg(ruta, 60, 40, exif)` and check the same pixels as before. Its `QFile` and `QPainter` includes then look unused in this file, though I should confirm nothing else here needs them. One small difference: a failed open now stops the run through `qFatal` in the helper, where before it was a gtest assertion. For a temporary directory I'm fine with that.

Every test that samples a pixel chosen for the old halves needs a look. In `SeUsaSiBastaYTieneLaForma` the main image is the red quarter and the thumbnail is `Cuarto(suya, Qt::blue)`, which is blue all over. The test samples at (width/4, height/2) of the requested size. That point lies on the lower edge of the red quarter, so it would no longer say whether the thumbnail was used. I'll move it to (width/4, height/4), well inside the quarter: blue there means the thumbnail was taken, red means the full image was decoded.

In the test where a file changes on disk, the reduced 30×20 picture was sampled at (2, 10). Rewritten with orientation 3, the old halves swap, so red moved to the right. With the quarter, rotation by 180 degrees sends the red to the bottom right. The point (2, 10) sits on the boundary row of a 10-pixel-high quarter, so I'll use (2, 4). It is clearly red in the first picture and clearly blue after the rewrite. The comment there changes to say the red ends up at the bottom right.

The tests should keep pinning down the same things. Each EXIF orientation is righted to the expected `derecha` size, and the red lands top left. A thumbnail is used only when it is big enough and has the right shape. A changed file is decoded again rather than served from the cache. Other users of `DosMitades` or `JpegQt`'s halves probably exist elsewhere and need checking against the new layout.